When a file dialog is cancelled with cancel-error turned on, the raised error carries only a number and a description. It gives no sign of which component raised it. Callers and the error log need the source text "Velkrant.clsComdlg" on these errors, as the original control reports it, so that they can tell where the failure came from.

Today NumberedError holds a number and a UTF-16 description and nothing else. clsComdlg::ShowFileDialog throws ErrCancelSelected with the text "Cancel was selected." when no layout comes back and cancelError_ is set. I plan to give NumberedError a third member for the source, with an empty default, so that every existing throw site keeps compiling and keeps an empty source. clsComdlg gets a single constant for its source text, and the cancel throw passes it. I prefer this to putting the source into the description, because that would change the what() text and the description that readers already depend on. Other throw sites inside clsComdlg probably need a look as well.

In the cancel test, ErrorNumberOf gets an optional out-pointer that receives e.Source() when it is asked for. The default keeps the other callers unchanged. The CancelTest case should check the source alongside the number: it should be empty when c.error is 0, and "Velkrant.clsComdlg" otherwise. The test should also keep checking that the folder, the filename and the title stay untouched.